Wrapping breaks down once a left margin is set, and also with some kinds of text. A word written at the start of a line is measured as if the margin were not there. A line that holds only its quote or list prefix plus the margin is not treated as empty. Wide or combining characters are measured by character count, not by columns. The first piece of a long word that follows other text can run past the limit. With styling off, a space after a styled span is dropped, so the line breaks somewhere else than with styling on. Every line should stay within the limit, and both modes should break in the same places.

In `write_word` and `lay_out_word`, a word's width comes from `state.word_chars`, which is a character count. For plain ASCII that equals the number of columns. A CJK character takes two columns, though, and a combining mark takes none, so any comparison against `W` is off for those words. I don't want to pay for a width scan on every word. So I'll keep the character count whenever `has_high_byte` says the gathered bytes are all ASCII, and call `text_width` only otherwise. That lookup goes in a small helper, because both functions need it.

The second problem is where the word will land. `write_word` reads `state.column`, but when the left margin is still owed (`margin_pending`, or column 0 with a margin set), the margin is written just before the text. The real landing spot is therefore the column plus `margin_left`. That is the `landing_column` helper. The same mismatch affects the test for "this line holds only its prefix". `prefix_column` does not include the margin, so `c == prefix_column(state)` is false on a fresh line whenever a margin is set. The fix is to compare against `content_column` instead, which adds the margin unless `skip_margin` is set, both in the fresh-line check of `write_word` and in the no-pending-space break test of `lay_out_word`. The per-chunk budget `W - state.column` in the split loop also moves to the landing column.

`write_long_word` fits each piece to `A`, the width of a fresh continuation line. That is right for every piece after a break. The first piece, however, can follow text already on the line, and then it overflows. I'll fit each piece to `line_room` instead: the full available width on a line that holds only its prefix, otherwise whatever is left before `wrap_limit`. If there is no room at all, or not even one character fits while the room is smaller than `A`, I break the line and retry. The `room < A` guard matters. Without it, a character wider than a whole fresh line would break forever, whereas now it still reaches the old fallbacks (`write_chars` or `put_run`). For URLs, `fit_prefix_url` is tried first and `fit_prefix` is the fallback, both against the room.

`write_long_styled` computes the start of the line as `max(margin_left, prefix_column, 0)`. That is wrong when a margin and a prefix are both present, because the content starts at their sum. I'll use the margin (unless `skip_margin`) plus `prefix_column`, and measure `written` from the landing column both before the loop and after each break.

In `put_space`, boring mode clears `reset_needed` before the check. It then falls through to the ordinary space handling instead of owing a pending space. The styled path owes the space with `pending_space = 1` and `pending_space_plain = 0`. The two modes should wrap identically, so boring mode should still clear the reset state but then take the same pending-space branch. The other files change alongside this. `available_width` is rebuilt on `content_column`, `prefix_column_base` now accounts for the list hang inside quotes, and the phrase and unit writers switch to `landing_column` and `line_room`. All of this should agree with the word paths here.

Tests should cover these cases:
- Words filling a line exactly to the limit with a nonzero left margin, both on the first line and on continuation lines.
- A quoted list item with a margin, checking that a word longer than the width is split rather than bumped to a new line.
- A paragraph of wide characters, where no line may exceed the limit in columns.
- A long word or URL that follows short text on the same line.
- One input rendered styled and unstyled, checking that the line breaks land in the same places.